The help text that explains how temperament names are matched gives the Werckmeister example the wrong way round. It says "Werckmeister 5" is Werckmeister V, but the library names it Werckmeister 5, so the example misleads users. The example should describe what actually happens when a user types the Roman form.

This paragraph of documentation describes name lookup: words match whole or as a prefix, numbers in Arabic or Roman form are whole numbers, and "II" never matches inside "III" or inside a year. The example says "Werckmeister 5" is Werckmeister V, which implies the library entry is written with the Roman numeral. The entry is probably named Werckmeister 5, so the useful case to show is the reverse. A user types the Roman form, "Werckmeister V", and finds Werckmeister 5.

I am only changing the wording of the example: "Werckmeister V" finds Werckmeister 5. The rest of the rule stays as it is, including the "II" and "III" remark and the ranking sentences. I still need to check the actual library entry name and confirm the matcher turns "V" into 5. A test should assert that the query "Werckmeister V" resolves uniquely to the Werckmeister 5 entry, and that "II" does not match a name containing "III".